When a line shape is inserted by dragging leftward or upward, it ends up running between the wrong corners instead of from the press point to the release point. Dragged lines should follow the direction of the drag, both in the live insert frame and in the finished shape.

Right now FinishInsert builds a QRectF from the corner (origin minus the page's DocLeft/DocTop) to the far point, which is either corner plus the shape's default size or corner plus FOffset. It normalizes that rect before calling SetBoundsRect. InsertFrame likewise normalizes the QRect it returns, and that QRect is the frame passed to PaintInsertFrame. Normalizing throws away the drag direction. A rectangle doesn't care, but a line built from its bounds loses which end was pressed and which was released. So I'll pass the raw rects through and let consumers decide. SetBoundsRect is to be documented as normalizing first, which should keep ordinary shapes correct. A line class probably needs to override it and read the direction before normalizing, and that still needs a look.

PaintInsertFrame gets a non-normalized screenRect now, so every override has to cope with negative width or height. That covers both the dotted rectangle and any line preview, and those overrides probably need checking. The aspect-constrained branch in InsertFrame already keeps the signs of dx and dy, so it fits. Tests should cover a line dragged up-left and check that its start sits at the press point. They should also check that a rectangle dragged the same way still gets the same positive bounds as before.